The member table only works on SQLite. It calls SQLite-only helpers directly, reads new ids through the driver's last-insert id, and uses a limit of -1 to mean "no limit". Balance and consumption changes are also unsafe under concurrency: the caller reads a member, computes the new totals in C++ and writes them back, so two clients changing the same member can lose one change. We want the table to run unchanged on any supported engine. Money changes must be applied where the row lives, with overdrafts refused there, and searches must return what they return today.

Today the table reaches straight into SQLite. Iteration goes through `SqliteDialect::forEachRow` on the raw database. `insert` takes `lastInsertId()` from the query, and the row-count checks use `changes()`. `idsByPart` builds FTS MATCH statements against 会员检索, and `idsByNamePart` merges lookups in the 会员名片段 table, all with SQLite's LIKE escape and shortest-indexed-text rule. `setConsumption` and `setBalance` write absolute figures that the caller computed from a row it read earlier. That read-modify-write is the real hazard once more than one client shares a server. It is only safe on SQLite because writers serialize.

I'll route everything engine-specific through the store's engine. Inserts use the store's insert-with-returning call, which yields an optional id; I keep 0 as the fallback. Counts use `rowsChanged()`. The partial-text search moves entirely into the engine, because the index layout is a property of the engine, not of the member table. The table passes its `ids` helper as a callback so results still come back as rowid lists in order.

`idsAfter` bound -1 straight into LIMIT for "all", which not every engine accepts, so a negative limit becomes the largest qint64.

For money, I'd rather not keep the absolute setters and wrap them in locks. A single relative UPDATE does the arithmetic in the database: 余额 and 消费金额 each get the change added and are rounded to two decimals, matching what `Money::toStored()` writes. The count gets its own change added. RETURNING hands back the new figures, so callers don't have to read again. A `Guard::NotBelowZero` variant adds `AND 余额 >= ?` with the negated change, so an overdraft simply matches no row.

The new call returns an empty optional when no row comes back. That covers a missing member, a refused overdraft, or stored amounts that `Money::fromStored` can't read after the update. Callers must now handle that optional instead of catching an exception. They can't tell those three cases apart from the result alone, which I should keep in mind when converting them. The benchmark's consumption path shows the shape: a cash sale passes a zero balance change with no guard, and a card sale passes minus the amount with the guard.

Some flows still read and then act, so I'm adding ordered locking helpers. `lockInOrder` selects each row with the engine's `lockForUpdate()` suffix, after sorting and removing duplicate ids so concurrent transactions take locks in the same order. `lockKeys` takes the engine's key locks over the sorted list of keys, skipping empty keys. Both return immediately when the engine gives an empty string, which presumably is SQLite's case. `removeByName` appends the same lock suffix to its select, so accounts are closed with what the members hold at deletion. Outside this file, every caller of `setConsumption`/`setBalance` has to move over. The admin table drops INSERT OR REPLACE for ON CONFLICT DO UPDATE in the same spirit.

Tests should pin down several behaviours:
- A guarded change that would go below zero returns empty and leaves the row untouched.
- An unguarded change can go negative.
- A change on a missing id returns empty.
- Amounts like 0.1 + 0.2 come back rounded to the fen.
- The returned figures equal a fresh read.
- `idsAfter` with a negative limit returns every row.
- `insert` still returns the new rowid.
- Name and phone partial searches on SQLite give the same ids as before for short and long texts, including names too long to have their parts kept.